The client's view of rooms is currently handled by the room browsing object, which also owns the room password box and relies on the window. Split these up. The room browser should show only the room list. The chat box and the room password box should sit in their own view that the program exposes. This lets tests and the client reach each part directly.

Right now the program hands `roomBrowsing` to `InternetClient` as its rooms view. That one object covers several things: the room list, the caption, the password prompt (`passwordBox()`), and it takes the window. `WindowClientView` also carries the window caption and the page switching. The header's comment says the client view covers "lists, pages and music".

I want the client to get narrower views. The room list goes to the `RoomBrowserPanel`, built in the chat page's room list panel. Asking for a room password and the chat box go to a new `ChatRoomsView`, whose answer goes to `client.rooms().answerRoomPassword`. The window serves as the caption and pages itself. I considered keeping `RoomBrowsing` as the one rooms view, but that would keep the dialog tied to the browser's lifetime.

In this header I need to forward-declare `ChatRoomsView`, add a `roomsView()` accessor with a comment, and drop "pages" from the client view comment. The tests should then check two things. The list calls should land in the browser. `askRoomPassword("vault")` should open a box through `roomsView().passwordBox()` with the expected label, and it should not block while it is open.